The window passes its own wait time into the play-host lookup when Play is pressed, and it builds player-specific destination lists. The wait should be bounded in one place, by the lookup itself, so the window and other callers cannot drift apart. Destinations should be one shared type.

Today WindowSettings::destinations takes a waitMs argument and hands it to HostLookup::lookUpWithin. It fills a QList<Player::Destination>. The window defines HostWaitMs only to pass it through here. The command-line path converts its own Destination values into Player::Destination one by one before calling setDestinations. So the wait limit lives in the caller, and the destination shape is duplicated. I am dropping the parameter and calling lookUpWithin(host) with no wait argument. That probably relies on a default bound in HostLookup, which still needs a look. The list becomes QList<Destination>. The header comment then has to speak of the lookup's bounded wait instead of waitMs.

The rest of the logic stays as it is. A cached address is reused while resolved[i].host matches playHost(i). Only a missing address triggers a lookup, and the result is stored through setAddress. I could have kept the argument with a default value instead. But then callers could still pass their own wait, which is the drift I am trying to remove.

The callers must change too: preparePlayer, EngineTarget::Options and the play command. A test should pin down four things. A cached match skips the lookup. A changed host triggers a new lookup. An address that stays NET_NONE returns false with that host in unresolved. With Active set, both slots are checked.